When a preset switch brings in a cabinet whose resonances thin a sustained note, the sound comes out too loud for tens of milliseconds while those resonances build up from silence. The switch should instead sound smooth, with no level jump. A regression test should cover this case.

Today beginChange applies the new cabinet's settings straight to the shared resonator and scales its history into the new output level's units. The resonator is fed the crossfade of both sounds. When a new cabinet's resonances work against the sine, for example one that thins it, they start from empty state. Until they have rung up, the cut is missing and the note sounds too loud. So I plan to keep a short ring of what reaches the resonator, and on a cabinet change run the new settings over the last 100 ms of it, scaled, so the new resonances begin as if they had heard the note all along. The outgoing sound then rings on in its own copied resonator instead of sharing one. That makes the ModelLoading test's check on playingGains lane 3 obsolete, so I drop it.

Writing new history into the output stage also means every input frame has to be remembered, both in writeOutputStage and in the frames processed during a change. A buffer of 8192 frames covers 100 ms only at moderate sample rates, so the priming probably has to clamp to what is stored. For the test, I add a SoundChange case "CabinetResonancesThatThinTheSound". It switches Bass Overdrive from British 1 to British 2 with no row edit and expects the same false flag as the cases before it. That pins down that the level does not jump across the switch.